The count-up that pays a win into the bank coin by coin talks straight to the machine window: its labels, its BET and MaxBET buttons, its timer, its two sound controls and modal message boxes. That makes the rules impossible to run or test without a live window. The "loan paid off" box also blocks in the middle of a tick. I want the count-up to change only the game and session state and report what the window should show, play, stop and ask. It should continue where it left off once the player answers a box, and it must keep today's behaviour.

Today an anonymous `CountUp` struct holds a `Desk` and a `quiet` flag. `buttons` toggles `Command5` and `Command3`, and `statistics` writes captions into `Label17`, `Label11`, `Label12`, `Label13` and `Label8`. `end` re-enables the buttons, zeroes `Timer2` and stops both `MMControl`s. `tell` saves the `Timer2` interval, zeroes it and shows a modal box. It restores the interval only when it was running and `WinAmount > 0`. The winner counter is not stored anywhere: `counter` parses `Label3`'s caption with `leadingNumber` and writes back one more. "Is the count-up running" means `Timer2->interval() > 0`.

Once these rules move into `Machine`, they can only describe effects. They write a `MachineView` and push sound and dialog requests onto an `Outcome`. That turns the blocking message into a hard problem. The paid-off step calls `tell(kPaidOff)` and then, in the same tick, clears `TaxPending` and `LoanActive`, floors the bank, shows statistics and takes the coin. With a box that returns nothing until answered, the tick has to stop at the box and leave a `Pending` value. The remainder moves into its own step, `afterPaidOff`, which runs when the answer arrives. A quiet tick from `countRestAtOnce` shows no box, so it calls `afterPaidOff` directly. That keeps the flags cleared and the coin taken, as before.

The counter needs a real home, so I keep it in the session. I reset it to 0 when the tax step writes "TAX" into `Label3`. That should match what the old caption-parsing did after "TAX", though I still need to confirm that `leadingNumber` reads it as 0. The timer interval as the running flag becomes a session boolean, `countingUp`. `countRestAtOnce` calls `endCountUp` only while that flag is still set, which mirrors the old interval check. `countUpTick` does nothing while any box is pending, which replaces the way `tell` paused the timer.

The timer-restore rule also has to carry over. For the tax notice `WinAmount` is already 0, so the old code never restarted the timer; I record "not counting before the box". For paid-off, `WinAmount` is still positive at that point, so counting resumes exactly when it was running. I record the current `countingUp` before clearing it. The stop order matters too: `end(true)` stops drop (`MMControl1`) then tunes (`MMControl2`), while the tax branch stops tunes first. I keep both orders. The drop replay, which checked `Position() == Length()` and then stopped, reset `From` and played, becomes a single replay-if-ended request. It is skipped when quiet.

Other code has to follow. The window must copy the view into its controls and start or stop `Timer2` from `countingUp`. It must carry out the sound requests, including replay-if-ended, and show the asked box. It must then hand the answer back so the pending step can resume. The betting code and the header declaring `Machine`, `Session` and `Pending` change alongside. Any caller of the old free `countUpTick(Desk&)` and `countRestAtOnce(Desk&)` needs a look.

Tests should pin down several cases:
- Plain ticks move one coin each, advance the counter and disable the buttons, and the last coin re-enables them and stops both sounds in drop-then-tunes order.
- The tax tick shows "TAX", resets the counter, and on the last coin raises the tax notice with counting off.
- The paid-off tick leaves `Pending::PaidOff`, with `LoanActive` still set and `WinAmount` untouched, until `afterPaidOff` runs.
- `countUpTick` is a no-op while something is pending.
- `countRestAtOnce` drains everything with no boxes and no replay sounds.